The code that follows the data folder on disk is tied to the main window class itself. It is a friend of that class and reaches straight into its widgets and internals: the group and record lists, the status bar, the editor, the open record, the client layout. So it cannot be built or exercised without the whole main window, and every change to the window's internals risks breaking it. It should depend only on a narrow, declared set of things the window offers. Its behaviour must stay exactly as it is.

Right now DiskFollower holds a TMainFrm pointer and uses its friendship to read members directly. It reads GroupCmb, RecordLst, StatusBar and SupportPatterns. It checks MainEdit->isEnabled() and MainEdit->document()->isModified(), and asks openRecord()->isComplete(). For the notice it builds a DiskNotice with ClientArea as its parent and inserts it into ClientLayout at position 1. It also calls ListRecords, SelectGroup, SelectRecord, ListGroups, loadedRecord and reloadRecord. Because of all this the source pulls in MainFrm.h, the editor Document and TextView headers and OpenRecord. The follower's logic cannot be separated from the window, and the window has to keep a friend declaration for it.

The cause is that the follower has no declared contract with the window; it simply uses whatever it finds there. The window already solves the same problem for the dialogs: it derives from ostrel::DialogHost and overrides things like ListGroups and supportPatterns. I'll follow that pattern. I'll add an abstract host interface listing exactly what the follower uses and have TMainFrm derive from it. The follower then holds only a pointer to that interface.

I considered two other options. One is passing the individual widgets to the constructor, but that would still expose the editor and the open record, and the calls like SelectGroup or reloadRecord would still need the window. The other is driving everything through signals, but the follower needs synchronous answers, such as whether the editor is modified or the record complete, so signals fit poorly. An interface keeps the calls exactly as they are now.

For the widgets, the host hands out groupList(), recordList() and statusLine(). The editor checks become editorHoldsRecord(), editorModified() and recordComplete(), so the editor and record headers leave this file. The window implements these with the same expressions the follower uses today. The notice is created without a parent and given to placeNotice(). The window inserts it into ClientLayout at position 1, which reparents it just as before. Since the host is not a QObject, the constructor takes a separate QObject parent, and FormShow passes the window for both arguments. RecordName() becomes loadedRecord().name, which is what RecordName returns anyway.

There are a few details to get right. supportPatterns() returns by value, so the local that held a reference to the member becomes a plain copy. The lambda in readRecords already captured a copy, so nothing changes there. The window header has to mark loadedRecord, ListRecords, SelectGroup, SelectRecord and reloadRecord as overrides, declare the new accessors, and drop the friend declaration. reloadRecord stays private in TMainFrm but is reached through the interface. The follower's header includes the interface and drops the forward declaration of TMainFrm. Other callers of the constructor need checking; the test support helpers that built the whole program's windows probably get reorganised alongside this.

A test should pin down that behaviour is unchanged when the follower runs against a small fake host. When a group is relisted, the loaded record should be selected again by exact, case-sensitive name, and the record list should be cleared when no group remains. A changed file with a modified editor should raise the notice, placed once through placeNotice, rather than reloading. An unmodified one should reload and show the reload message on the status line, and a later notice should clear that message. An editor that holds no record, or a record still loading, should produce no notice at all.